The header does not say that matches and find can throw SearchError, so code that highlights cells or finds the next hit may not catch it. The time limit for a regular-expression search of one text should be half a second, and the forEachMatch documentation should say so.

The comment on forEachMatch now says it throws SearchError once a regular expression has worked on the text for longer than a second and still has more to do. matches and find carry no such warning, but they probably run through the same guarded search, so the same limit applies to them. I want the contract on all three to be honest. The limit becomes half a second, and it counts time spent searching one text, with no extra condition about work left to do. The limit itself lives in TextMatcher.cpp and needs the matching change there. The header should describe it without restating how it is done. I am pointing matches and find at forEachMatch rather than repeating the wording, so there is one place to keep current.

One edge case is worth stating. matches only needs a first match. As I read the search, only an expression that can match empty text keeps looking past that first match, so that note goes with matches. Callers of matches and find should be checked to make sure they catch SearchError. A test should pin three things. A pathological pattern on a long text makes matches, find and forEachMatch each throw SearchError. Ordinary patterns still return normally. The cutoff applies per text, so a long run of short texts does not add up to a throw.